The notes that come out of a scheduling request should carry only the actual instruction for the shift, and several everyday phrasings get this wrong. A place or service named at the end of an instruction ("collect the keys from downtown", "take the sheets to cleaning") must stay in the note and must not be taken for a shift detail. A leading "do" or "get" belongs to the instruction. "Can you do Jane tomorrow 9-5" is a plain request, not a question, and has no note. Stray fragments around commas ("7-7 days,", ", thx") and shift descriptions such as "supper service" or "breakfast shift" should not appear in notes. Wrong notes show up on staff rotas and mislead people.

The carry_only_instructions table already checks that a service or place named inside an instruction stays there, as in "restock the cleaning cupboard" and "lock the downtown gate". Those cases only put the name in the middle of the instruction. I want to cover a name at its end, after "from" or "to", and add those texts to names_inside_an_instruction_are_not_the_shifts as well. That test probably checks that the parsed schedule takes none of those names as a shift's place or service. I also want rows for a filler verb that opens the instruction, both after a comma and after "and", so that "do the stock count before close" and "get the van back" come through whole.

"Can you do Jane tomorrow 9-5" needs a fix in opens_with_question. That function skips the polite lead-in words ("can", "could", "you", "u" and so on) and then treats any word flagged as a question as the start of a question. After "you" or "u", though, "do" is the verb of the request, so in that spot it must not count as a question. I prefer this narrow check to dropping "do" from the question words, because "do you…" still opens a real question.

For comma fragments, the expected note for "7-7 days, check the fire doors" is only the instruction, and a trailing ", thx" is dropped. Day-part shift descriptions such as supper service, evening class, lunch cover, early doors and breakfast shift should give an empty note. I keep a plain "lock the doors" row as a control, so that these rules do not eat a real instruction that happens to be short.